Copying a book into a new file is not robust against the process being killed part-way. Today the copy writes straight into the file at the target's name. A kill leaves either an empty or half-written file there, possibly with a journal beside it, and the next opening of that name can take it for a real book, or treat it as new and seed it. What is wanted: after an interrupted copy, nothing at the target's name looks like a book. A later copy to the same name should then produce the whole book, exactly as an uninterrupted one would.

Right now `OpenTarget` stats the target name. When nothing is there, it creates the file with `O_CREAT | O_EXCL` and mode 0600, marks `createdHere`, and opens SQLite on that same name inside `BEGIN IMMEDIATE`. `CloseTarget` commits or rolls back. When the result is a failure and the file was created here, it removes the file and its journal. That cleanup only runs if the process lives long enough to reach it. After a SIGKILL, the file at the final name stays behind, and so may a hot journal. A SQLite rollback of that journal would still leave a file at the name, and an opening would probably accept it.

I will write a new target under the name plus ".part", and rename it to the real name only after the commit has succeeded and the connection is closed. I then sync the containing folder with `SyncFolderOf`, which means including "store/backup.h". I keep the temporary file beside the target rather than somewhere else so the rename stays within one filesystem and replaces the name in a single step. `target->path` will point at the part file and a new `finalPath` will hold the real name; a null `finalPath` means the file is written in place.

There are a few edge cases. A zero-size file at the name is treated like a missing one, because it is exactly what a killed copy used to leave behind, and the rename replaces it. A stale ".part" and its "-journal" from an earlier killed copy are removed before the `O_EXCL` create, or that create would fail for good. If the part name does not fit the buffer, the copy fails rather than being silently truncated. If the rename fails, the copy counts as failed. The failure cleanup for `createdHere` still needs a look: it should act on `target->path`, which is now the part file, and not on the real name.

The test forks a child that sets `copyRowHook` to raise SIGKILL partway through (at row 14), then runs `CopyBook` into a new file. The parent checks that the child died by signal and that neither the target nor its journal exists. A second copy to the same name must then return `kCopyDone` with all 12 reservations, leave no ".part" file, and dump identically to the source.